Every time a getter turns a JSON string into a QString, it builds a new copy. Replies come back as many rows, and most short strings repeat from row to row: the same court, matter, stage or outcome. So one reply fills memory with many identical copies of the same few texts, and each one costs a conversion. What I want is for a repeated short string within one reply to become a single QString that every row shares. That should hold whichever getter reads it. Long strings should still read back exactly as written.

Today a free function `textoDe` checks that an element is a string and calls `aTexto` on its `std::string_view`. `JsonValor::texto`, `JsonValor::textos` and `Json::texto` each lead to that same conversion, so every read makes a fresh QString. Nothing is kept between reads. If a reply has a hundred rows with "Sala Penal", that means a hundred separate QStrings holding the same UTF-16 data, plus a hundred decodings.

The place to fix this is per document, not per process. Every `JsonValor` already holds a shared pointer to `JsonValor::Documento`, so a cache there lives exactly as long as the parsed reply and is freed with it. I plan to add a mutable `QHash<QByteArrayView, QString>` to `Documento`, keyed by the string's bytes inside `doc`. A view is enough as the key because the simdjson document owns those bytes and outlives the hash, and this saves copying the key. The conversion logic moves into `Documento::texto`, and `textoDe` becomes a member that uses it. The three call sites then go through `doc_->`, and in `Json::texto` that means `valor_.doc_`. I considered a global intern table, but it would grow without bound across replies and would need locking. The per-document cache avoids both.

Only short strings are worth hashing. Long ones rarely repeat, and hashing them costs more than sharing saves. So I'll put a cutoff at 64 bytes: anything longer goes straight to `aTexto`. The test is `s.size() > kTextoCompartido`, so a string of exactly 64 bytes is still shared. The cache is mutable and has no lock. The values are already read from one thread at a time, so I'll state that assumption in a comment rather than add a mutex. One thing to check is that the documents handed back through `Documento::devolver` get their cache cleared before reuse. Otherwise a reused document could keep views into bytes it has since overwritten. I need to confirm that path before I rely on the hash.

On edge cases: a null value still gives nothing, and a wrong type still reports through `hay`/`faltaDeTipo`, because `textoDe` keeps that check. The cache is keyed by bytes, not by position, so identical strings in different rows map to one entry. That is the point of the change. Non-ASCII text such as "Ñandú" goes through `aTexto` once and is then shared like any other. The header comment for `JsonValor` should also say that short repeated strings become one shared QString.

The test should decode a reply with two rows that repeat a short value, and check with `isSharedWith` that the repeat is shared. It should do this through `Json::texto`, through `JsonValor::texto` via indexing, and through `textos()` on arrays, including sharing across those getters. It should also include a non-ASCII repeat, and an 80-byte string that must still compare equal to what was written.